Searches for a single month are sometimes far slower than they should be on sites that use row-level policies: PostgreSQL compiles the query to machine code (JIT), and that takes longer than the search itself. Every session's searches should run without that compilation overhead, so month searches stay fast.

The ServerSession constructor already fixes per-session settings in one Run call: DateStyle, IntervalStyle, client_encoding and random_page_cost = 1.1, the last one so the planner walks a channel's own index range instead of the time index. JIT is not touched, so it stays at the server default. The searches read rows along indexes and are cheap. On a site with row-level policies, though, a month's cost estimate rises past the JIT threshold, and the compilation, about 0.3 s, costs more than the whole search.

The settings here are per session, so I add SET jit = off to the same statement string. A comment next to the existing explanation says why. Raising jit_above_cost is another option, but the policy-driven estimate could grow past any threshold I pick, and these queries never gain from JIT. One edge case: a server built without JIT support should still accept the setting, but I should confirm that. A test should check that SHOW jit reports off on a new session, and that a month search on a policy-protected table does no JIT work.